When a file in the archive folder turns out not to be an archive and the user picks it from the database menu, the archive that was open before is closed. The commands that need an open archive can still look available afterwards: backup, restore, sync, empty trash, add, and rename in the database menu. Nothing today makes sure they do nothing when called. They should be off until a real archive opens, and if reached some other way they should make no file, ask for none and show nothing. Separately, the new-archive name dialog gives one warning for every refused name. It should say why the name is refused: the name is taken, it starts with a dot, or there is text after the extension.

The tests in this file check the archive windows through a few helpers. `answerNextMenu` records each pop-up entry as "text|tag" with "|x" for a check mark, and "-" for a separator. It records nothing about whether an entry is enabled, so I cannot yet check a menu that is meant to show a command as off. I will append "|off" after the check-mark part for disabled entries. A disabled and checked entry then reads "|x|off", and enabled entries keep their current form, so the existing expectations still match.

For the name rules, `ArchiveName::check` currently returns one `Invalid` verdict for two different mistakes: a base starting with a dot, and text after the extension. `SubCheckOK` shows the band for either `Taken` or `Invalid` and never changes the label, so the user cannot tell which mistake they made. I will split the verdict into `Hidden` and `AfterExtension`, and add a `warning(verdict, lang)` helper that returns the sentence for each case. It returns an empty string for `Refused` and `Usable`, and `SubCheckOK` shows the band only when the text is not empty. I prefer this to having the window work out the message from the raw text, because the rules then stay in one place and can be tested as a table.

I will put the dot test before the extension search. A name such as " .hidden.kartovexdb" then counts as hidden rather than invalid. "x.kartovexdb.old" and, in edit mode, "Impots.kartovexdb.old" count as after-extension. "a..b" stays usable. The table test pins each of these, and the field test checks the label text exactly for the taken, hidden and after-extension cases. The taken text uses an accented character, so I build it with `fromUtf8`.

The main part is the refused opening. The other code suggests the test for an open archive is whether the connection has a file. After a failed opening it probably has none, while `settings.LastOpenDB` is cleared. So the menu-bar enabling, the database menu and the entry points `SubBackupDB`, `SubRestore` and `SubDBSync` all need to check that condition and return early without a message. Greying out the items alone would not do: a shortcut that was pressed before the opening failed can still reach these entry points.

The new test writes plain text into notes.kartovexdb, picks "notes" from the menu, and asserts that `LastOpenDB` is empty. It then takes a snapshot of the folder, including hidden entries. After `MainMenu::instance().enableItems`, none of the eight archive commands may be on. The database menu must show Rename as "|off" while New is still enabled. Then it sets a chooser answer and calls the three entry points directly. The chooser must never be asked, no message may appear, and the folder must match the snapshot.

Last, the test opens Alpha and checks which commands come back on: backup, restore, sync, empty trash and add. Export, print and tags stay off even then. That probably depends on a selection or on records that this fixture lacks, so I will check that before relying on the exact list. The file needs to include mainwindow/mainmenu.h for `MainMenu`.